When a number is shown with fewer decimal places, the last digit goes up once the dropped part reaches about 0.45 of a unit, not half. So 0,123456789 at three places shows 0,124, and 1,23446 shows 1,235. Values should round up only from half a unit. Decimal ties such as 1,0005, which binary stores just below the half, should still round up.

The number-to-text routine behind RealToText rounds with a threshold of about 0.45 of a unit, not 0.5. The handlers test encodes that: "0,123456789" typed into Pole1 appears in Pole5 as "0,124" at three places. Proper half-up rounding gives "0,123", because the dropped 0.456 of a unit is below half. With DesM at 7 the expected "0,1234568" stays the same, since that case rounds up under either rule.

Plain half-up on the raw double goes wrong on decimal ties. 1.0005 and 0.0245 are stored just below the exact half and would round down. So I keep a narrow tie band just under 0.5 that still rounds up. The unit tests pin its edge: 0.4999995 at zero places gives "1,0" and 0.499998 gives "0,0". They also check 0.45 → "0,0", 0.24645 → "0,25", 0.125 → "0,13", and that 0.3245 now gives "0,32". In the handlers test I only fix the expected string and its comment.